Card files are opened by hand in several places, and each place guards against what a card process could leave at a card path in its own way, or not at all. DescriptorText::Load, ReadFirstDescriptorLine and the include path open whatever is there with a plain blocking open. A FIFO there waits for a writer for ever, and a device can be read without end. Every card file read should be opened without waiting and kept only when it is a regular file. Anything else should read as missing.

Today DescriptorText::Load opens the path with a plain FileDescriptor, which means a blocking O_RDONLY. It then stats the file. For a regular file it sizes the buffer to st_size plus one byte. For anything else it falls back to kPipeChunk and reads until a zero-length read, so a FIFO or a device can hang it or feed it without end. ReadFirstDescriptorLine has the same blocking open. The progress reader and the error log each do their own O_NONBLOCK plus fstat plus S_ISREG dance. I want one opener that adds O_NONBLOCK and O_CLOEXEC, fstats, and closes anything that is not regular. FileDescriptor becomes a movable owner of a raw descriptor with Release and Close, so the opener can return it by value.

Once that holds, Load can trust status.st_size, and the non-regular branch goes away along with kPipeChunk. The stop condition becomes simply got < wanted, since a regular file reads short only at its end. The extra byte still shows whether the file grew meanwhile. The callers in the other files switch to the new opener and drop their own S_ISREG checks. A test should check that Load and ReadFirstDescriptorLine on a FIFO return nullopt at once instead of blocking. It should also load an empty file, and a file exactly as long as its reported size.